A BMP that claims a huge size but holds only a short run-length stream can make the decoder take memory for the whole claimed picture before it sees that the data runs out. Such files should be refused as corrupt before any pixel memory is taken. The picture loader is also gaining a cheaper header check that looks only at the start of a file. Every BMP variant must still load through the loader with correct size and pixels, including files whose pixel data starts well past that first part. Both behaviours need tests.

The BMP tests already run every variant in the DecodeTable cases through DecodeBmp and check the result. BmpLimits already shows that huge dimensions can be refused without allocating, using the g_allocations counter. A compressed file is a different case. With 8-bit RLE (compression 1) or 4-bit RLE (compression 2), a file under 128 bytes can claim 16383 by 16383 pixels. Nothing in the header contradicts that claim. Only the stream shows it is short: two runs, an end of line, another run, and no end-of-bitmap marker. If the decoder sizes its output from the header and only then walks the stream, it has already taken the memory before it reaches the truncation.

My plan is to check the run-length stream against the claimed picture before allocating anything. That means walking the escapes once without writing pixels and returning BmpStatus::Corrupt when the stream ends before the picture is complete. The pixel limit passed to DecodeBmp cannot do this job, because the claimed size sits inside that limit. A rule based on file size would also be awkward here, because run-length data compresses very well and honest flat images are small too. The pre-walk needs to handle line ends, deltas and absolute runs the same way the real decode does. Otherwise a valid file could be refused, and the existing DecodeTable cases should catch that.

The loader side goes with the wider work where ReadPictureHeader refuses files that are far too small for their claimed size. That header check reads only the start of a file. For BMP, the pixel data offset at byte 10 can point anywhere, so loading must not depend on the pixels lying inside the part the header check reads. The test takes each DecodeTable case, optionally inserts 1500 filler bytes before the pixels, and rewrites the offset to match. It then writes the file into a test::ScratchDir and calls ReadPictureHeader and LoadPicture. It checks width, height and bands, and checks that the bytes from write_to_memory equal the expected pixels. The gap-0 pass confirms that the loader agrees with DecodeBmp for every variant.

The allocation test should pin down three things for both 4-bit and 8-bit streams: the returned status is Corrupt, the allocation count does not change, and the file really is small, which I assert as under 128 bytes. The loader test needs the picture_loader.h and test_pictures.h includes. It also needs to free the buffer from write_to_memory with g_free. The loader changes themselves live in other files.